Each command in the main window is looked up through a separate header of numeric constants. Adding a command means keeping that header, the command table and the main window's handler lists in step. If a handler is forgotten, the menu entry simply stays disabled forever and nothing reports it. I want commands addressed by a readable key that lives in the command table itself, such as "print-setup" or "shrink". I also want an automatic check that every built command has a handler and that no unbuilt command has one, so the mistake fails loudly instead of shipping as a dead menu item.

Right now every test that drives the main window includes app/command_ids.h and names commands by constant: OnCommand(cmd::kPrintSetup), action(cmd::kShrink), action(cmd::kRouteGeometry) for the tooltip check, and cmd::kHelpTopics, cmd::kDesignPierAbut and so on. The handler file includes the same header, and the command table has its own rows. So the same set of commands is described in three places that nothing ties together. The worst failure is quiet: a row with no handler still gets its menu entry, but the entry is disabled and never explains why.

I'd rather give each row of the command table a key and attach handlers by that key. Then the table becomes the one place where a command is declared, and the handler lists only say what runs for which key. The numeric identifiers don't go away. The menu listing checks still expect 33381, 33429 and 57606 in their output, so those numbers stay on the rows for the menu itself. The key is what code and tests use to reach a command. The header of constants then has no reason to exist, and every include of it goes.

I could instead keep the constants and add the check on top of them. That would still leave the parallel header to maintain, and a test written against it would only compare one hand-kept list with another. Looking up by key also lets a test state its intent in plain words, for example action("route-geometry")->toolTip() still equalling "辅助计算", without a detour through a constant.

The new check is the main point. It walks every row the main frame's command table reports. For each row it expects a handler to be present exactly when the row's availability is anything other than NotYetBuilt. I want equality, not just "built implies handled." A handler hanging on an unbuilt row is also a mistake: the row's availability says the command isn't there yet. The failure message should carry the row's key so the broken entry is named directly. One edge case is the design commands. The handler file's comment says the main window attaches handlers to every row that is not a design command. Design commands probably get their handlers by another path, and that path still needs a look to confirm the check sees them as handled. Otherwise the test would flag every design row.

Beyond the table and handler file, the main frame's OnCommand and action have to accept keys, and it needs an accessor that hands out its command table for the test. Every test file that used cmd:: constants moves to keys: save-as, import-project, import, window-tile, new, open, water, print, print-setup, shrink, restore, help-topics, design-pier-abut, route-geometry. Their assertions must stay the same. Shrinking twice still leaves the geometry at the shrunk size, restore still gives back the earlier geometry, and the shrink action is still disabled while shrunk. Print setup still remembers the confirmed set-up when the dialog is cancelled.

A mistyped key in a test or handler list should fail plainly rather than act on some other command. How action and OnCommand treat an unknown key still needs checking. The existing tests already cover each key they use, since each goes through a real action or command. The new check covers the gap between table and handlers.